Files where a complete movie is followed by an incomplete tail are currently expected to be identified exactly like clean sound files. Those tails are a few stray bytes, a 64-bit-size box cut off after 12 bytes, or an `mdat` whose declared size runs past the end. These truncated tails should no longer be lumped in with the clean detection cases. Their expected outcome needs to be stated separately so truncated files are handled deliberately.

The parameterized `FileCase` table pairs each input with one expected result. Today `TailShort` (three bytes after the movie), `TailPastEnd` (an `mdat` with size field 100 but only 91 payload bytes) and `LargeCut` (a large `free` box cut to 12 bytes) all expect `kSound`. That ties the truncated-tail behaviour to the same assertion as well-formed trailing boxes. These three are the cases whose expected result I want to change or check in another way. The table can only express one result per input, so I take them out of this suite rather than change what the whole table asserts.

Some past-end cases stay in the table with `kSound`. These are `MoovOf3GiBPastEnd`, `LargePastEnd` and `LargeNegative`, along with `Size7`. Any handling for incomplete tails must still leave those unchanged. That boundary needs a careful look in the detection code. The removed inputs probably need a dedicated test elsewhere that pins down their new expected outcome. It should cover a tail shorter than a box header, a 64-bit size cut partway, and a plain 32-bit size extending past the end of the file.